Two benchmark files each carry their own copy of the same alternating-batch timing: run one side's batch, then the other's, swapping the order every iteration so neither always follows the other. They also repeat the same repetition settings. The two copies should share one definition so they cannot drift apart.

Today BM_PairedWholeRoad and BM_PairedFrames each write out the same ternary. When the flag is set, timeFrames runs for the first side and then the second, chained with &&; otherwise the order is reversed. Only one copy keeps the comment explaining why. I'll put a small template next to timeFrames in the shared header. It takes the frame count, the ordering flag, and two fetch/output pairs, and returns false on the first failed fetch. The short-circuit has to stay, so a failure skips the second batch exactly as it does now. I considered making it take a Pair, but the two benchmarks' Pair structs have different member names, so separate A and B arguments are simpler.

Both call sites then reduce to a single timeInTurn call. While I'm in those files, the repeated benchmark settings collapse into shared apply functions, fiveRepetitions and pairedRepetitions. Their definitions still need checking so that iteration and repetition counts and units match the old values. A quick test should confirm that the flag controls the order and that a failing first fetch stops the second.